The lexicon loader takes a spelling with a stray NUL byte after it as a syllable it has already seen. For example, "guang1" followed by a NUL on a later line loads silently as guang1 instead of being rejected. Such a line should fail with "not a pinyin syllable" and the correct line number. Loading is also being reworked to read the file in pieces rather than all at once. Large word lists, including ones that mix CRLF and LF endings, must still give exactly the same entries, counts and error line numbers as before.

The syllable cache turns spellings of up to eight bytes into one 64-bit key. It does this by copying the bytes into a zeroed integer, so the trailing zero bytes carry no information. "guang1" and "guang1\0" therefore get the same key. Once the first has been parsed, the second is a cache hit and is never checked by parseSyllable. The empty spelling would also produce key 0, and 0 is what marks a free slot. My fix puts the byte count in the top byte of the key and builds the low bytes one at a time. That means only spellings of at most seven bytes take the fast path, and anything longer goes to the map. I could instead store the length beside each slot, or send every spelling containing a NUL to the slow path. Keeping the length inside the key keeps lookup to a single integer compare and solves the free-slot problem too.

Reading the file in blocks brings its own risks. A line can straddle the end of a block, a CRLF pair can be split between two blocks, and the line counter has to carry on across the boundary. The lexicon now builds entries on demand through entry(i). The query code collects indices and resolves them with entriesAt rather than holding pointers into a vector, so the test should use entry(i).

For the cache, I add a malformed case: "光\tguang1\t1\n" followed by a line whose syllable is "guang1" plus a NUL. The first line primes the cache. The literal needs an explicit length of 27 because of the embedded NUL, and the test expects line 2 and "not a pinyin syllable". For block reading, I write 20000 lines to the temp dir in binary mode, alternating CRLF two-character lines with LF one-character lines, with each count equal to the line index. The test checks every entry's text and count. It then appends a bad line and expects the error on line 20001. That needs <fstream>.